When a data file ends partway through a record, run-time error 62 names a line past the data, such as line 3 for a file whose short record is on line 2. The error should name the line where the cut-short record stops, so users can find it.

Today the reader reports error 62 with whatever line it has counted when the data run out. In the "truncated record" cases ("1,2,3\r\n4,5\r\n" in the reader test, and a k.dat whose second line is "1,2,3" in the program test), the last line end has already been counted by then. So the message points at line 3, which holds nothing. The other errors, 13 and 6, already use the line the bad field starts on. Only 62 is off.

I plan to keep the line of the last field read and report that for 62, instead of the current line count. Stepping the count back by one would be the quick fix. It breaks, though, when blank lines or several line ends follow the short record, and it would be wrong for "1,2", where no line end comes after the data. I'll document this in the reader's header comment.

The tests should pin these cases: 62 on line 2 for both truncated-record cases, "1,2" still on line 1, and the overflow and not-a-number lines unchanged.